Parallel element export takes a lock for every element on each pass, including the many elements that have not changed and need no sending. In large models the worker threads queue on that lock just to record the element's GUID and raise the generation mark. Export should do no shared locking for unchanged elements. The results must stay the same: the same GUID set and generation mark for the next pass, the same deletion of vanished elements, and the same handling of the first error thrown by an element.

Today `ExportElements` runs `SyncElement` over the elements with `ParallelForEach`. `SyncElement` skips invalid elements. It sends an element whose GUID is not in `oldGuids` and resends one whose gen id exceeds `oldMark`. Then it always takes `loop.mutex` to insert the GUID into `loop.newGuids` and raise `loop.newMark`. That last step runs for every valid element, so an unchanged element costs no network work but still contends on the one mutex. The same mutex also guards `firstError`. After the join, `newGuids` is passed to `DeleteVanished` and becomes `guidSets[kAll]`, and `newMark`, which starts at the old mark, becomes `maxGenIds[kAll]`.

I want each body to write only to a slot of its own. `ElementLoop` gets a per-element flag vector sized to `elements.size()`. The body stores `SyncElement`'s result at the element's index, taken as `&element - elements.data()`. That works only if `elements` is a contiguous vector and `ParallelForEach` hands the body references into it, not copies. I still need to confirm that against `ParallelForEach`. The flags are `char`, not `bool`, because `std::vector<bool>` packs bits, and concurrent writes to neighbouring entries would race. Once the loop has joined, a single thread walks the flags, collects the GUIDs and takes the maximum gen id starting from `oldMark`. It sorts the GUIDs and builds the set from the sorted range. Per-thread sets merged at the end would also avoid the lock, but nothing indicates `ParallelForEach` exposes thread identity. An index-addressed vector is simpler and makes the output order deterministic.

`SyncElement` now returns true for a valid element whose send or resend, if needed, did not throw, and false for an invalid one. It no longer mutates the loop, so it can take it as const. If a send throws, the assignment never happens and the flag stays zero. So an element that failed is left out of the set, as before, when the throw also skipped the insert. The mutex remains, guarding only `firstError`. `RecordSynced` reads `GetElemGuid` a second time after the join, and `GetGenId` for every recorded element, which is a second read only for elements already in `oldGuids`. That is sequential work the threads no longer do under a lock. An empty element list yields an empty set and leaves the mark at `oldMark`.

The header needs the new `SyncElement` signature and a static `RecordSynced` returning a pair of the set and the mark, which is why it includes `<utility>`. The aggregate initialisation of `ElementLoop` in `ExportElements` changes to match the new members. The order in `ExportElements` stays the same: `DeleteVanished` runs before the assignments, the processed call comes next, and the rethrow comes last.

A test should pin down that the recorded set equals the GUIDs of the valid elements whose sync did not throw, with invalid and failing elements excluded. The mark should be the maximum of the old mark and those elements' gen ids, and should stay at the old mark when nothing is newer. `DeleteVanished` should see exactly that set. When one element throws, the other elements must still be recorded, `ZorviSendProcessed` must still be called, and the first error must be rethrown afterwards.